Users want an HTML contact sheet of the recordings in a DV stream, written to a named file or to standard output with "-". Today the tool cannot produce one. Writing to stdout must work with the run's output handling, and any background work a report handler keeps running must end cleanly when the run finishes.

Today run_state only records outputs it opens and owns through own_output. A contact sheet sent to "-" goes to a stream the caller lends, and the run has no record for that case. I'll add borrow_output, which takes a record from own_output, marks it as borrowing the FILE*, and returns it. That way it sits in files_ and gets closed in the same loop as the others. I still need to check that output_file's borrow and close leave a borrowed stream open, or at most flush it, and never fclose it.

The contact sheet probably makes its pictures on a thread that its handler state keeps. close_outputs currently closes files while states_ still holds every handler's state. So a worker could still be writing when its file closes. I'll clear states_ first, so each state is destroyed and any thread it owns is joined before the files close. Tests should check that sheet output reaches stdout without stdout being closed, and that clearing the states happens before any file closes.